Some public functions still carry all-lowercase "design names", such as readheader, selectchannels and writepagetext. Most of the codebase uses camelCase. Callers have to remember which style each function uses. Rename these functions to camelCase so the API reads consistently everywhere. Their behaviour must stay exactly the same.

The fuzz harness calls readheader, selectchannels and writepagetext. The headers mark some of these declarations with a "design name" comment, which is the only reason they stay lowercase. The rest of the code, including SampleTable::read, pageLayouts and LevelTable, already uses camelCase. I want one convention, so I am renaming the declarations and definitions together with every caller. That includes the printing path, where selectprinter and setuppage become selectPrinter and setupPage, and basicutilities::cutfields, which becomes cutFields. I am not adding aliases for the old spellings, because that would keep both styles alive.

There is one collision to handle. The benchmark class has a private slot named readHeader, and inside that slot an unqualified call to readHeader would find the member instead of the free function. I am renaming the slot to headerRead. drawtraces stays lowercase in this file for now and probably needs a later look. The existing tests already compare the levels, sums and headers, so I am not adding any new tests. They only need to compile against the new names and still pass.